Code outside the layer-style module has to decide for itself which colour represents a layer, checking the stroke first and then the fill. The layer mapper also carries two overloads, which makes callers and tests check both. The style module should answer a layer's representative colour itself, and the mapper should have a single entry point.

The style module gives out `stroke` and `fill` separately. The sidecar writer keeps its own `layerColour` helper that tries the stroke, then the fill, then falls back to an em dash. The new drawing code probably needs the same choice. I'll add `colour(LayerKind)` next to `stroke` and `fill`. It returns the stroke if there is one, otherwise the fill, as an optional. That way each caller picks its own fallback, for example `value_or(kEmDash)` in the sidecar, and the rule lives in one place. A layer with neither stroke nor fill returns nullopt.

`LayerMapper::layer` currently has an optional-string_view overload, and the pointer overload just forwards to it. Callers reach it through the pointer form, so I'll put the loop straight into the pointer version and delete the optional one. A null pointer still gives `LayerKind::unknown`. The optional-form assertions in the test file have to go, and the pointer and nullptr cases stay. A test should also confirm that `colour` prefers the stroke when both are set and falls back to the fill.